The test support for the shared started database can make the database, start it, log in, and finally stop it and remove its home. It cannot stop the database and bring it back from the same home in the middle of a program. Tests therefore cannot check that what a statement wrote, such as a table made by CREATE TABLE, survives a stop and a fresh start. Test programs need a way to restart the database in place, with the administrator and the plain user logged in again and the shared description pointing at the new storage and sessions.

Today the test helper keeps one made database in g_db and its running server in g_run. StopTheStartedDatabase logs out, stops, removes the home and resets g_db and g_made, so the database cannot be reused afterwards. What I need is a middle path: keep the home and the registry, stop the server, and start it again from the same home. The OpenDatabank change, which opens a user databank by its catalog row when nobody opened it since the start, probably exists for this case, though a databank of a table made by CREATE TABLE exercises it without a restart.

I write RestartTheStartedDatabase, which returns "" or a description of what failed through Status, the same convention used elsewhere. It refuses when nothing was made or the database has a recorded failure. It logs out whichever sessions are non-zero and zeroes them, then calls ServerStopDatabase. It resets g_run and calls ServerStartDatabase with mode 1 on g_db.home, because the home already exists and the creation step must not run again. The new storage changes, so g_db.run and g_db.base have to be refreshed, since tests read TheStartedDatabase and would otherwise hold the old base. I open two new channels, fail with "no channel" if either is zero, and log both users in again to fill admin_usr and user_usr. user_id stays as it was, because the ident lives in the dictionary. I declare it in the header with a comment saying the struct now names the new storage and sessions. The struct's comment alignment and a long line in Create get reformatted at the same time.

A test should make a table, restart, and then read it through the refreshed sessions. It should also check that the base and session values were replaced.